The access windows (the access list, the log viewer and the permission editor) each build the same "heading band on top, margined body below" layout by hand. The copies can drift apart. I want that arrangement built in one shared place so the windows stay consistent and are easier to maintain.

Today AccessListWindow's constructor builds this arrangement itself. It sets 8-pixel contents margins on its QHBoxLayout body, creates a zero-margin QVBoxLayout on the window, adds the band, and then adds the body with stretch 1. LogViewer and PermissionEditor repeat the same sequence with their own margins: 6 on all sides, and 8, 8, 8, 0. PermissionEditor also needs to append its buttons row after the body. So the shared helper, layOutUnderBand, goes next to layOutEditor. It takes the window, band, body and margins and returns the QVBoxLayout, so that a caller like PermissionEditor can add more rows below the body. The header needs QMargins included and QVBoxLayout forward-declared.

The body parameter is a QLayout, which covers both the horizontal body here and the vertical bodies elsewhere. Here the call passes QMargins(8, 8, 8, 8), which keeps today's margins. The signal connections that follow stay as they are. A test should check that the window's top layout has zero margins, with the band first and the body second at stretch 1, and that the body keeps its 8-pixel margins.